Warnings are currently carried through their own sink interface, apart from the log. It has one method for line warnings and another for file-level ones, and a separate helper records warnings and replays them later. Nothing ties the held warnings to whether the pending write is committed or abandoned. I want one reporter object to carry both the log and the warnings. Warnings raised while a write is pending should appear, in order, only if that write commits, and be dropped otherwise. Users should not see warnings about output that was never written.

Today a warning goes to a `WarningSink`, which has separate `Warn(line, text)` and `WarnFile(text)` methods. `HeldWarnings` stores warnings and replays them into a sink. Its test shows that a second `Replay` adds nothing. The test does not connect the replay to the `CommitGate` at all, so deciding whether held warnings should appear is left to whoever calls `Replay`. The encoder and scanner also get the log and an optional nullable sink as separate pieces, which is how the plumbing drifts apart.

I'm replacing this with a `Reporter` built from a `Log` and a kind such as `kQuietWarnings`. A warning becomes a `Warning` value whose line is optional, so a file-level warning no longer needs its own method. Subclasses override a protected `Put`. Holding moves into the reporter: `Hold(gate, 1024)` ties it to a `CommitGate`, and `Unhold` releases what was held only if the gate committed. I prefer this to keeping the replay helper because the commit-or-drop decision then lives in one place instead of at every caller.

The test should pin down several things. Nothing reaches `Put` while the reporter is held. Order is kept, with the file-level warning sitting between the two line warnings. An abandoned gate drops everything. A second `Unhold` is harmless. After release, a new warning passes straight through, whether or not the gate committed. I'll run the same steps for both gate outcomes in one loop. This test file needs `<string>` and `text/reporter.h`. The encoder, marker scanner, map writer and the driver's stderr reporter also have to take a reporter instead of a log plus a sink, and their tests need to change with them.